Reading a batch of files on every core now means writing the same scaffolding each time. The caller has to split the files into runs and walk each run in order. It has to catch a failure per file, keep it at that file's place and stop the run. Building the combined strip does this by hand. I want that pattern written once, returning one error slot per file, so readers stay short and behave the same way.

Today ReadRunsOnCores hands each worker a state and a run index, and the caller does the rest. In BuildCombinedStrip the lambda works out the run's bounds from RunFiles and loops over them. It wraps each file in a try, stores the exception in a TPart alongside width and height, and returns false to end the run. Afterwards a serial loop rethrows the first stored error in file order. None of that is specific to images, so I'll put it in a per-file helper over ReadRunsOnCores. The helper returns a vector of exception_ptr sized to the file count. An overload with no state wraps a trivial empty struct for reads that need nothing of their own.

The contract needs stating carefully. After a failure, later files in the same run may be left unread, and their results and errors stay default. So callers must scan in order and stop at the first error, which BuildCombinedStrip already does. That caller then just keeps widths and heights in plain vectors and uses heights[0]. That is the same first-file height the old code took from the first part. A test should pin down three things: an error lands at the failing index, files after it in that run stay untouched, and other runs still proceed.